The history store now detects a removed or replaced history file at its next sample rather than at its next flush. The file-swap test still states the old timing and never checks when the notice appears. It should say the new timing and confirm it, so that a regression back to noticing only at flush gets caught.

The test's header comment says the store notices the swap at its next flush. After the swap, the test calls recordFor(10, 4) and then store->flush(), and it only checks the log afterwards. With detection moved to sampling, that ordering can no longer tell the new behaviour from the old. The explicit flush would trigger the notice either way.

I'll change the comment to "next sample". Between recordFor and the first flush, I'll wait with waitUntil until log.count(c.said) reaches exactly 1, and print log.all() if it doesn't. Waiting before any write means the notice has to come from sampling alone. Requiring a count of exactly one also keeps the "says so once" promise honest, since the samples before the first flush must not repeat the message. The later assertions, which check that nothing sampled after the swap is lost and that the old log never goes to another file, stay as they are.